The virtual robot only ever simulates the bundled field: beacons at the four corners, 150 ms between shots, the default clock and speed of sound. A real installation differs, so its frames cannot be reproduced. The robot simulator should accept a field description file so the frames it sends match that field.

Right now RobotVirtuel takes only a Scenario. trame() calls balises::horodatages with the pose, phase and noise delays, and that call uses the bundled geometry. The noise scale m_bruit divides by the constant balises::VitesseSon. Other beacon code now has overloads that take a balises::Geometrie, so the robot can give its own. I am adding a constructor argument defaulting to {}, which I take to be the bundled model, so existing callers and tests keep working. The robot keeps a copy in m_geometrie rather than a reference, so a caller's temporary cannot dangle, and I expose it through geometrie().

In the .cpp, the noise should use geometrie.vitesseSon, so that the scenario's noise stays in cm of that day's sound. trame() should pass m_geometrie to horodatages. kiv-robot needs a --geometry option that reads the file with lireGeometrie and reports open or parse errors. A test should build an unusual geometry (offset posts, a 183 ms period, warmer sound) and check that the intervals match intervallesLus for the pose. It should also check that a default-constructed robot still matches intervallesExacts.